The test that signals a batch run stuck writing to a full output pipe handles its failure case badly. It waits up to five seconds but only accepts three. If the run does not end, the test kills it outright, so the exit status it reports says nothing about how the run would have ended. The test should judge the run against the same three-second limit it enforces. A run that is still stuck should be freed in a way that still shows its own exit status, so a failure explains itself.

Right now the test fills the pipe behind the batch's stdout, sends SIGTERM and polls waitpid with WNOHANG. It keeps polling until the child ends or five seconds pass, and only afterwards asserts that the time taken is under 3.0 s. On a timeout it sends SIGKILL and reaps the child. The exit check then fails against a SIGKILL status, and the real question, whether the forced end arrived and exited with 143, is lost. The read end of the pipe is closed only at the very end. The extra two seconds of polling buy nothing, because anything past 3.0 s fails anyway.

I plan to poll for 3 s only, matching the assertion, and then close pipe[0] in every case. A run still blocked in its write then meets a broken pipe and ends on its own path instead of being killed by the test. After the timing check, if the limit was reached, I do a blocking waitpid so the child is always reaped, and I report the raw status in the message. That way a slow run fails on the timing check, and the status check shows how it actually ended. I drop the `ended` variable; the time taken alone decides whether the blocking wait is needed.

Edge cases: a child that ends just after the poll loop gives up still measures at or over the limit, so the blocking wait reaps it. Whether a broken pipe ends the run with 143 or by signal depends on how the executable treats SIGPIPE; that still needs a look. I also tidy the wait loop: `queued` moves into the for-init, and the sleeps use the 10ms and 5ms literals.